When a workbook is read, defined-name formulas keep escape sequences such as _x000D_ as literal text instead of the characters they stand for. Header and footer text and string attributes have the same problem. The values should be read back as the characters they encode, so that text written out and read again comes back the same.

In assign_definedNames the element text goes straight into name.expression. If has_future_prefix finds a future prefix, strip_future_prefixes runs on the text first. Nothing turns _xHHHH_ escapes back into characters, so a name whose formula holds an escaped character gets the escape sequence verbatim. The writer side already escapes with write_escaped, so reading and writing don't match. I'll decode first, through a helper that returns the text unchanged when has_text_escape finds nothing. Then I run the prefix check on the decoded string and move it into place when there is no prefix. Decoding before stripping means the prefix logic sees real characters.

A null node->value still leaves the expression untouched. The string overload of read_attr and the header/footer element text need the same decoding. That covers the name and other string attributes read here.

A test should read a defined name whose expression contains an escape, both with and without a future prefix. It should also check that an expression without escapes comes through unchanged.